The C++ sources are formatted inconsistently. Continuation lines of long calls, declarations and conditions are aligned under the opening parenthesis, some lines run well past the column limit, and constructor initializer lists use trailing commas. The whole codebase should follow one consistent formatter style so diffs stay small and reviews focus on content. Behaviour must not change.

In this file, desktopFont builds its setFamilies list, and its setBold condition, with continuation lines aligned under the opening parenthesis. The desktopGlyph signature is split the same way. Other files show the same pattern, plus lines that go past the limit outright, such as the captionPosition return, the documentsFolder assignment and the setValueAt call in a test. The cause is a formatter configuration that aligns after open brackets and puts initializer commas at line ends. I want a configuration that indents continuation lines by a fixed amount instead of aligning them after the opening bracket, and packs arguments onto one continuation line when they fit. It should also put binary operators like `&&` and `=` at the start of the wrapped line, and lead initializer lists with commas.

I will set this in the formatter configuration rather than hand-editing each file, so the style is applied the same way everywhere and stays that way. Then I reformat every source and test file in one pass. Only whitespace changes: the font families, the bold condition and the parameters stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.